After a drop, the preview's textures only start decoding once the converted package is read back, so the user waits for conversion and then for image decoding in turn. The source's material images should be decoded while the conversion runs and reused when their bytes come back unchanged, shortening the wait for the first preview frame.

Today prepareScene collects the mesh nodes and collects their material images into a set of raw pointers. It decodes each image with prepareTexture on a std::async thread while the meshes are packed on this thread. All of that runs only after the package has been read back. The source scene is already in memory before conversion, and the package probably keeps many images byte for byte, so that decoding could start earlier.

The header needs a way to list a scene's material images, each once. I am adding materialImagesOf and keeping hold of shared_ptrs, not raw pointers, because the images have to outlive the source scene while they are decoded ahead. prepareScene then takes a reference to the decoded-ahead set, which I only forward-declare here. Matching is by bytes, not by pointer, because the read-back scene is a different object from the source. Any image without a match falls back to prepareTexture. The reference goes into std::async with std::cref so the set is not copied. Callers of prepareScene must pass the set. Where no images were decoded ahead, an empty set should work. A test should check that an image with matching bytes is taken from the decoded-ahead set and that a changed image is still decoded.